Every page that ships button faces in the three states (normal, over, down) builds them by hand. The main page and the colour-choice page each keep their own small state-and-suffix table and their own loop. The colour page even spells out every full file name. This is repetitive and can drift: a typo in a suffix, or a missing state on one page, would go unnoticed. The naming rule of base name plus "_normal.bmp", "_over.bmp" or "_down.bmp" should live in one shared place. Page code should only say what a face looks like in a given state.

Right now the main page keeps a local Variant struct and a kVariants array pairing State::Normal, Over and Down with "_normal", "_over" and "_down". tabAreaArt and updateToolArt each take one Variant and build one Picture, joining the file stem, the suffix and ".bmp". mainPage then loops over layouts and variants, and separately over variants for the two update-tool files, pushing each Picture into page.pictures. The colour-choice page has its own Variant struct that holds full file names instead of suffixes, and it loops over an inline brace list. The two pages encode the same convention in two different ways.

The cause is simply that there is no shared helper for "one face, three states". I want a single function in the shared page-building module: it takes a base name, a size and a drawing callback that receives the State, and it returns the three Pictures. It keeps the order Normal, Over, Down, and appends the "_normal.bmp", "_over.bmp" and "_down.bmp" suffixes. Each Picture's painter lambda captures the callback and the state, then forwards the painter and size. I considered moving the Variant table into the header and keeping the per-variant builders. But that still leaves every caller writing its own loop and its own name concatenation, which is exactly where drift happens. Handing the state to the drawing code keeps the page functions about appearance only.

With that helper, tabAreaArt(page, layout) returns a vector of Pictures. It renders the page in the given state, shows only the elements the layout lists, and crops kTabArea, just as before. updateToolArt takes a base QString and the available flag, and draws the badge ellipse only when available is true. The "-1" file is the badged one, and I'll note that in a comment. The colour-choice page collapses to one call with base "colorEx_choice_UD". That yields the same three file names it listed before, so the output files should be unchanged.

Collecting the vectors needs an append that works on Pictures. The existing append only takes vector<Element>. I'll make it a template on the element type in the header, which lets me delete the out-of-line Element version. Existing Element callers should still deduce cleanly, though I'll check that none of them rely on implicit conversions that a template would reject. In mainPage I gather everything into a local vector and move it into page.pictures at the end. tabAreaArt captures page by value while the page is still being assembled. That was already the case before, but it means the snapshot is taken before any pictures are attached.

Edge cases are mostly about ordering and names. The pictures now come out grouped per face: normal, over, down for tab layout one, then for layout two, and so on. Before, it was the same per layout, but the update-tool files alternated between plain and badged within each state. If anything depends on picture order rather than file name, that needs a look. It is probably fine, since pictures are keyed by name. The size passed through is the size the Picture carries, so the callback still sees the right size.

For tests, I'd pin that every face base yields exactly the three expected file names with the right states. I'd also check that the generated pages still load, and that each button state differs from normal, which the existing GeneratedPages checks already cover. A check that no two pictures on a page share a file name would catch a duplicated base.